Today `tavrin-db append` takes only NAME=VALUE pairs for a single record, so nothing that `dump` prints can be fed back in as rows. Float and double fields also go through a plain text-to-double read. A single-precision value is therefore rounded twice, and a number the field cannot hold exactly is stored quietly as some nearby value. Dump prints numbers in a form that may not read back to the same value. What is wanted: dump output that round-trips, appending CSV rows from standard input, and numbers the field cannot hold as written refused unless the user passes `--round`.

Today Append parses every NAME=VALUE before it writes anything, so a mistake adds nothing. For float and double fields ParseValue calls strtod and wraps the result with MakeDouble. A float field is read as a double and then narrowed, which can round twice. Nothing checks whether the stored value still matches the text the user gave. FieldText prints numbers as ToText writes them, and that text is probably not the shortest one that reads back exactly. So dump followed by append is not a faithful round trip.

I want each precision read straight into its own type. That means a ReadFloat and a ReadDouble that round correctly, accept a leading "+", "inf" and "nan", and return nullopt when the text is not a number or is out of range. Printing goes the other way with ShortestText per precision: plain decimal from 0.0001 to 10^15 in magnitude and exponent form outside that, so dump prints text that reads back to the same bits. To detect "cannot hold as written" I compare the input with the shortest text of the stored value using SameDecimal. This treats "12.50" and "12.5" as equal, so trailing zeros are not refused. Only a real loss is refused, unless `--round` is given.

Append gains a "-" argument that reads CSV rows from stdin, with a header naming the fields. Dump's "_tag" column is skipped and left to the engine. The item importer needs the same tools. ParseValue and NonGbkCharacter move out of the anonymous namespace into the header so import can use them. Import stops turning non-GBK characters into "?" with only a warning, and now refuses the row, naming the character and its code point. Its argument parsing takes `--round` alongside `--skip-bad`, and a repeated flag brings back usage.

Tests should pin down several things. Float "0.1" must be read directly and must not come out as a double-rounded float. ShortestText must round-trip at the 0.0001 and 10^15 boundaries and must handle inf and nan. "12.50" must be accepted, while a value with more digits than a float can keep must be refused without `--round` and stored as its nearest value with it. A dump piped back through append must reproduce the records. A CSV cell holding an emoji must be refused with its U+ code.